Two skin-painting sources each keep their own private helper that reads a window's text and converts it to GBK. The two copies are identical. They should share one implementation so that button captions and dialog titles are read the same way and a future fix only has to be made once.

Right now the button painting code has its own copy of WindowTextOf in an anonymous namespace, and so does the dialog painting code. Each copy calls GetWindowTextLengthW, builds a wide buffer one character longer, and calls GetWindowTextW. It clamps the result to zero when the call returns nothing or fails, then converts to GBK with ToGbk. The button pass uses it for each push button's entry.text. The dialog uses it for the caption passed to DrawGlowText. Because the copies are private, they can drift apart without anyone noticing.

I'll move the helper once into a shared msgbox header, family_paint.h, as WindowTextGbk. The name states what encoding it returns. Both callers then include that header. The dialog file no longer calls ToGbk itself, so it can drop win/code_page.h. The button file keeps that include for now until I confirm whether anything else there still needs it. The shared version has to keep the empty-text and failure behaviour exactly as it is. A test should check that an empty title and a non-ASCII title both come back in GBK unchanged.